The first timed decision of a game can stall for up to hundreds of milliseconds, well past a 50 ms turn timeout. In that time the engine either clears the hash tables or the system faults in the pages of a freshly allocated block as the search touches them. Starting a game should leave the tables allocated, zeroed and resident before the greeting. A clear of tables that already hold only zeros should cost nothing.

Today `clear_hash_tables` skips work only once, right after a fresh allocation, through `block_fresh`. Every other call zeroes every table, even when nothing was stored since the last clear. A fresh block is also left for the search to fault in, on the theory that the time checks see the cost. They don't: stores are spread over the whole block, so the first thousand nodes touch nearly every page before the first limit test. The idle prefault thread helps, but it may not finish in time.

I'll keep a public `hash_tables_clean` flag in this header. It is set on allocation and on a clear, and it is reset by `store_table` and by the threat search's store. `clear_hash_tables` then returns early while the flag holds. I'll add `ready_hash_tables`, which zeroes if needed and touches every page of an untouched block. A game-start routine calls it from the command thread while no search runs, so it never contends with the searcher. A block allocated mid-game through a `hash_size` change must not be pre-touched, because that would put the cost back inside a search. Tests should pin down three things: every page is resident after `start_game`, a restart after a store clears the tables, and a mid-game resize leaves zero pages resident.